Registering a document with many linked files costs two look-ups for every file and every link: one to check whether it is already listed, one to add it. Registration time per linked object should stay flat as documents grow, within twice the anchor's time.

Today `AddLink` first asks `FileTable::Contains` and then calls `Add`, and does the same for `LinkTable`. `IterateAndAppendFilesLinks` does the same through `mUtils::IsInFileList`. So each new entry is hashed twice: once by the `Contains` check, once by the insert inside `Add`. I want a single operation per table, "add unless present", that answers from one insert. For `FileTable` that is `try_emplace` on `index_`. For `LinkTable` it is the `.second` of the `pairs_` insert. Callers then reduce to one call each.

The full table is the edge case. When the size has reached `kMaxTableEntries`, a path or link that is already listed must still return true without marking the table overflowed. Only a genuinely new entry returns false and sets `overflowed_`. That is why I check fullness first and then fall back to `Contains`.

Tests should pin down four things:
- A repeated add keeps one entry.
- A known entry on a full table succeeds with `Overflowed()` false.
- A new entry on a full table fails with `Overflowed()` true.
- The caller still reports the count text on failure.

`CreateRegisterRequest`'s `byPath` map can also stop copying strings.